In the headless platform, keys never reach a tree or list living in a window, and a key pressed while a menu is open goes nowhere. The dump also does not show drag images or dialogs. Tests of label editing, drag-and-drop and menus need all of this to behave as on the desktop and to be visible in the dump.

Today HeadlessPlatform has no constructor of its own, so nothing connects its parts. HeadlessWindows::SendMessage hands a message straight to the window's procedure, which means a tree or list model hosted in that window never sees its keys. The user simulation can press keys, but nothing turns a press into a message. Dump prints the loop, the windows, the controls, the shell and the transcript, and nothing else. I'll add a constructor that installs a control router on windows_. The router forwards to controls_.RouteMessage, so the window system never needs to know about controls. It also gives user_ a key presser that builds a WM_KEYDOWN for the focused window, stamped with loop_.Now(), and passes it through loop_.RunHooks. That matches the desktop: a press while a menu is open goes through the message hooks like any other key, and the menu then takes it, so no window receives it.

The lambdas capture this, so the members they reach must already exist when the constructor body runs. Before the "shell:" section begins, Dump should also print a "drag image:" line from controls_.DragState() (reading "none" when no drag is active) followed by a "dialogs:" section from dialogs_.Dump(). Tests should pin down that a key routed to a tree window reaches the tree before its window procedure, that a press with a menu open reaches no window, and the exact drag and dialogs lines in the dump.